Several secondary windows (the Karnaugh map input, the truth-table input, multi-output, compare, truth table) reach into the main form by widget object names and by a raw public field. Renaming a control there silently breaks them. The main form should own how an expression and its variable count get handed to it.

Right now MapInputForm::makeExpression and makeSimplifiedExpression build the expression and pass it to handToEntryField with app(), the text, variables_ - 1 and false. The truth-table input does the same with loadedHen_ - 1 and true. I expect that helper looks up the main form's entry field and count list by name. Elsewhere, the multi-output form finds "Command3" and clicks it, the truth table looks up "ProgressBar1", the compare form reads "List2", and the tests write trsiki directly. A misspelt or renamed object name just makes the lookup return null, and the action is quietly skipped.

I'd rather have MainForm expose typed methods: setEntry, enter, progressBar, storedEntries and lastEntered. Then the compiler checks every caller, and entry_handoff goes away. One edge case is easy to get wrong. Callers now pass the plain variable count and not the zero-based row, so setEntry has to do that conversion itself, and it must default the trailing flag to false to match the map form's old call. The tests should pin down that a map-built expression lands in the entry with the right count chosen, and that lastEntered follows input and is cleared when the table closes.